A contracted node loses its rows in some cases. If a call takes away a contracted node in column 0, those rows stay hidden: cell nil, graphic freed, rows cleared, or column 0 cleared, removed, inserted before, swapped or moved. They vanish from display and saved files. Also, a group count should count rows whose texts have no digits.

Today NilCell, NilCol, NilRow and ClearRect only lower nodeCount by NodeRowsIn over the range, and FreeCellGraphic lowers it by one. They never expand a contracted node first, so its hidden run keeps HiddenByNode with no node left to show it again. InsertCols at 0, SwapColumns and MoveRealColumn touching column 0 carry the graphic off entirely. I already have ExpandRemovedNodes for row removal. I'll wrap it in a loop that expands every contracted node in FromRow..ToRow and returns where ToRow lands, repeating because a shown-again span can hold another contracted node. For ClearRect, the rows shown again inside the range have to be cleared too. A range that ended on the last row must still end there, so I recompute ARow2. Column moves expand everything and mark nodeCountStale.

GroupValues turned texts into numbers even for the count, so I'm changing it to GroupRows. Code 5 then counts rows directly. Tests cover each entry point: after it, ExpandAll leaves nothing hidden and the saved column holds every row. A separate test covers counting texts like "ann".